The About tab's update flow gives no sign of progress while an update downloads. The downloading state always holds 0 progress. After the artifact is staged, the controller moves straight to "ready to restart" or to an error, so the "verified" step is never seen. Front ends, and the planned `glimmet update download|install` commands, cannot follow along because nothing tells them when the state changes. I want every state the controller enters reported in order, including the passing ones, with real transfer progress. I also want the install target to be named generically rather than as a "bundle", since on Linux the target is not one.

Right now AboutUpdateController writes `state_` directly in every transition: beginManualCheck, finishManualCheck, applyAutomaticResult, beginDownload, finishDownload, restartAndInstall and setDownloadError. Callers only learn the state by polling `state()` after a blocking call returns. runDownload calls the stage function, which blocks, and then finishDownload. finishDownload assigns the result of updateStateAfterVerification straight into `state_`. So UpdateDownloading stays at 0 for the whole transfer, and the state jumps from downloading to ready or to error with nothing in between. A GUI can't animate the download, and a command-line front end can't print each step.

To fix this I'll put all state changes through one private setState that stores the new state and then calls an optional observer. A public setStateObserver installs that observer. I thought about having callers diff the state after each call instead. That fails for two reasons: a blocking download produces many progress updates inside one call, and the verified step would be overwritten before anyone could see it. A single choke point is simpler, and it makes sure no transition is missed. I'll update the banner before calling setState everywhere, so an observer that reads `banner()` sees the text that matches the new state.

For progress, the StageUpdateArtifact signature gains an UpdateDownloadProgress callback. runDownload passes in a lambda that forwards to setDownloadProgress. That method does nothing unless the state is UpdateDownloading, and it clamps the fraction to 0 to 1. The transfer reports every few kilobytes, so I skip updates below 1.0 that move less than 0.005 past the stored value, and I also skip exact repeats. The 1.0 exemption ensures the final 100% is always emitted even when the last step is tiny. A repeated 1.0 is still dropped by the equality check. Going backwards can't get through the threshold either, because the difference would be negative.

In finishDownload, a successful stage now enters UpdateVerified with the staged file path first. Then it asks updateStateAfterVerification for a decision and keeps it in a local variable. If the decision is an UpdateError, it goes through setDownloadError, which sets the error banner and notifies the observer. Otherwise the banner becomes the "ready to install" text and the decided state is set. Observers therefore always see verified before ready or error.

Other parts have to change to match. PendingUpdateInstallRequest moves out of the header, probably into an install header, and its field `targetBundlePath` becomes `targetPath`. restartAndInstall and performPrimaryAction rename their parameter the same way. The source file needs `<algorithm>` for std::clamp, and the header needs the download and install includes. The stage lambdas in existing tests must take the third argument. The command-line entry point's comment broadens to check, download and install. The platform layer gains currentProcessId so a detached installer helper can wait for the app to exit. The wiring of that helper, and the command's download and install paths, still need a look. Other callers of the stage signature need a look too.

The new test should install an observer, drive a download with a chosen list of fractions, and assert the exact sequence of observed states. It should check that small steps are coalesced, that 1.0 appears once, and that "verified <path>" comes before "ready <path>". It should also cover the signing policy rejecting an artifact, where the sequence ends with verified and then an error. The existing test should keep passing with the renamed `targetPath` field.